When the host rebuilds or releases the page, an older page's destroy notification can arrive after its successor is built and wipe the new page's widgets. Button actions such as loading a DCF, connecting a node, or store/restore can also run after release. Both should be harmless, not touch stale state.

Right now on_page_destroyed clears kv_w unconditionally and unrefs the table and status stores, whichever frame fired the signal. kv_build_page calls kv_page_release and then builds a new frame. So if the host destroys the old frame late, its handler throws away the freshly built page's state. Separately, handlers like kv_load_dcf, kv_connect_node and kv_store_restore assume kv_w.table is live. After a release it is probably null, and they would go on into busy_enter, block_hd or st_clear_rows against nothing.

I'll remember the frame in KvWidgets. The destroy handler will ignore any frame that isn't the current one. kv_page_release will disconnect on_page_destroyed from the current frame, so nothing of ours runs when the host drops it later. At the top of each of those three entry points, a plain return when kv_w.table is null is enough, rather than threading a validity flag through everything. kv_check_stored and other callbacks probably deserve the same look.

Tests should pin down three things. Building twice and then destroying the first frame must leave the second page intact. Destroying a frame after release must do nothing. Calling these callbacks after release must return quietly.